The append peak-memory benchmark claims memory stays flat from 10,000 to 1,000,000 records. With only those two sizes, it cannot show where growth stops once the leaf cache fills. It should show that point, so readers can see the cache's fixed bound at work.

BM_AppendPeakMemory appends `state.range(0)` faxes in a fresh child process and reports that process's peak memory. It runs at 10,000 and 1,000,000 records. The comment says the peak "stays flat" across that range, but two points cannot show a plateau or where it starts. Meanwhile I am halving CdxFile::kCachedLeaves from 4096 to 2048. The new comment there says 2048 leaves hold the whole tree of a table of some ten thousand faxes. So at 10,000 records the cache is probably not yet the limit, and memory grows until the cache is full.

I add a middle size of 100,000 rather than more points or a sweep. One size past the cache limit is enough to show the peak levelling off before 1,000,000, and each iteration is a whole child process, so extra points cost real time. I reword the comment to say the peak stops growing once the cache is full, with the middle size showing where. The useful check is that the peaks at 100,000 and 1,000,000 come out close.